When a host is slow to take a member's remaining bytes at the end, the end deadline can run out too early. It allows time for one receive-window step only at the fast end rate. A host that still meets the peer floor rate may not yet have shown it took anything, and gets cut off. The end window should cover that case.

NetMemberEndMs now gives NET_END_LINGER_MS plus the time to move unsent plus NET_END_STEP_BYTES at NET_END_LEAST_RATE. It never goes below NET_END_LIMIT_MS, and returns just that limit when nothing is unsent. Bundling the step into the least-rate term assumes progress shows up at 40000 bytes a second. But the system reports what the host took only as its receive window reopens, about 128 KB at a time on loopback. A host running at NET_PEER_FLOOR_RATE, which the patience logic elsewhere probably still counts as alive, needs longer to finish even one step. For it the end can close before any progress is visible, and that contradicts the promise in the comment.

I split the term. The unsent bytes keep the least rate, because that bounds draining everything. The single step is costed at NET_PEER_FLOOR_RATE, so a floor-rate host gets a full step to show itself. I compute both in int64_t so a large queue does not overflow. The zero-unsent case and the NET_END_LIMIT_MS minimum stay the same. I update the comment's figure for a roughly 4 MB queue from about 109 s to about 112 s. I should check that NET_PEER_FLOOR_RATE is declared before this function and is nonzero. A test should pin the formula for a few unsent sizes, the minimum, and the zero case. It should also show that a host taking at the floor rate is not ended before its first step registers.